Rows written before the input fields began dropping control characters still hold them, and the data layer strips those characters from every bound text. A lookup by a stored value then misses its own row. For example, a counter return on a line whose card, style number or colour holds a control character cannot find the member, stock or ranking row. Bound texts should reach the database unchanged, so that a value read from a row finds that row again.

Right now Connection::admitted runs every bound string through controlchars::contains. If any string holds a control character other than tab, CR or LF, it copies the statement into `cleaned`, strips those characters with controlchars::removed, and logs it. The aim was that both backends store the same texts. The flaw is that the same cleaning applies to WHERE values. A value read back from an old row loses its characters before it is compared, so the comparison can never match. Cleaning belongs where text is typed, not where it is compared.

I'll pass texts through unchanged. The one exception is a NUL on PostgreSQL, which no text there can hold, so no stored row has one. Dropping it there changes no match and keeps the statement from failing. SQLite returns sql untouched. The log message should say that it is a NUL and the network database. The header comments in Connection and ControlChars need rewording too. The test stores rows through the driver with storeAsIs, with \u0001 in the card, style and colour. It checks that the return finds each row, puts the unit back into stock, and restores the member's stored value and points.